The test helper that launches the guide server as a child process currently sits at the root of the test tree, in the top-level wandora namespace, with accessor names that are unclear. It should live with the other integration test support code, in a testing namespace, with shorter, clearer accessor names. That way server-backed test suites share one consistent, discoverable helper and do not clutter the production namespace.

This socket test suite starts a single guide server in SetUpTestSuite and deletes it in TearDownTestSuite. Right now it includes "GuideServerProcess.h" from the root of the test include paths and refers to GuideServerProcess as a plain wandora type. In SetUp it reads webApi() into the "Web API" config override and root() into GeoHttp::kMapProviderKey. After the helper moves to the integration directory and into wandora::testing, and its accessors become api() and base(), this file has to include "integration/GuideServerProcess.h" and qualify the type as testing::GuideServerProcess in three places: the new expression, the static member declaration, and its out-of-class definition. It also has to call the new accessors.

I qualify the type where it is used rather than adding a using-declaration. That keeps it clear which testing namespace is meant, since platform::testing::TestContext is used in the same class and a bare "testing" could be mistaken for it or for gtest's ::testing. The renamed accessors should return the same values as before, so the overrides stay the same and this suite's behaviour should not change. Any other suites that use the helper probably need the same edits, and the header move also has to be reflected in the build rules.